The ideal-gas JANAF and polynomial (cppolynom) property routines can't be reached through the main TPF equation-of-state header today. Code that wants JANAF enthalpy, entropy or heat capacities, the polynomial-model u, s, f and g, or the calls that register and load a user fluid from a 0D table file has to declare those entry points itself or pull in other headers on its own. I'd like this header to declare them with the units, rank ranges and return conventions written down, so callers get checked prototypes and don't have to guess the calling style.

The header already declares the record-level helpers for the polynomial model (InitGlobalTPFCppolynom, FreeTPF_CPPOLYNOM, start_cppolynomial_) and includes only the Younglove ideal and property-table headers. The per-property routines for JANAF and cppoly are not declared here. So any C caller ends up writing its own extern lines, and nothing catches it if they drift from the definitions. That is risky here because the calling convention is mixed. janaf_h_, janaf_cp_, cppoly_h_, cppoly_f_ and cppoly_g_ take their arguments by value. The rest take pointers, Fortran-style. A wrong guess compiles silently against an implicit or hand-written declaration and returns garbage.

I'll add prototypes next to the existing cppolynom declarations, before the catalogue section, and pull in eos/tpf_cppolynom.h and eos/tpf_janaf.h so their record types come along with this header. I'd rather do that than tell callers to include the model headers directly, because this header is where the other EOS families are already exposed. I also want the comments to carry the facts a caller can't infer. JANAF ranks run 0 to 10 and are scaled by the slot's column 7 over column 6. Cppoly ranks run 0 to 13 and use the molar mass in column 6. User ranks come back as 1 to 10 for JANAF and 4 to 13 for cppoly, with -1 after a message. The user-init calls read 14 or 10 coefficients, and each has an argument that isn't read. Entropy is referred to the pressure rho Rr T.

I still need to check that both new includes have guards and don't redefine anything already pulled in through younglove_ideal.h. The const qualifiers and the void-pointer spare argument must match the definitions. The transport header is getting the same treatment for young_lam_user_init_ and chapman_enskog1_. A test should compile a C file that uses only this header, and it should call one by-value and one by-pointer routine for a builtin rank and check the per-kilogram values. It should also check that repeated add-user-fluid calls stop at -1 past the last rank.